The conformance runner cannot check three behaviours. The first is standard output appended (>>) to a file, including the file that is also on standard input, which must be refused rather than looped on. The second is an output file that shares the input's size and time but not its bytes, which must be replaced. The third is a directory given as an argument without wildcards. The native runner needs to set these cases up, and every target needs its own text for the new "argument is a directory" message.

Today the native runner's prepare_case can only backdate one file by 24 hours. It cannot give a file the same time as the input. run_in_case_dir always lets run_program capture standard output, so a row cannot say "stdout is appended to this file in the case directory". The rows now carry stamped_like_in and append_out. For stamped_like_in I copy the input's last_write_time onto the named file after the backdating. For append_out I open the file with O_WRONLY | O_APPEND, so writes land at the end the way the shell's >> does. I hand that descriptor to run_program through opt.stdout_fd and close it after the run. I open the existing file rather than create it, because the rows always give it. The file must be closed after root_before is taken and the program finishes, not before. If open fails, appended stays -1 and nothing is closed.

The error_texts map needs "arg_is_dir" as well. Natively it is "Is a directory", and the DOS and Windows targets get their own texts. A test should check three things. p_app1 and p_app2 refuse with status 4 and leave f.bin unchanged. p_appoth gets the section appended after the existing bytes. u_samtm replaces old.bin even though it has the same size and the same time as the input.